The configuration dialog's tooltips only name the image bit a control edits. They stay silent about the other bits that the control's state changes when OK is pressed. Unchecking pairing protection also clears "ignore output-off commands". Merging a signal pair also clears that pair's common track. Changing any one aspect rewrites all four aspect bytes of the signal, and an aspect with no choice is written as 255. Users then meet these changes unexplained, for example as verify differences. Each tooltip should state these extra writes, and also mark bits that take effect at 0.

Today SetFixedToolTips gives each control a single line through SetBitsToolTip and BitsLine. For example, CBparovani1 gets byte 0x05 bit 1 and CBdoubleN12 gets byte 0x07 bit 0. The aspect lists get their own single line in SEcisloNavSELChange, because the byte depends on the selected signal. That line is correct as far as it goes. But the OK handler, probably BtOK1Click, writes more than the one bit, and nothing tells the user so.

The fix belongs where the user looks: on the control itself. SetBitsToolTip already takes a list of lines, so each affected control can get a second line that is joined by a newline. I build that line from BitsText so the byte and bit in the sentence match the first line. Putting this in a general help text would be simpler, but it would separate the note from the checkbox that causes the write. The two signal pairs follow the same rule. So I loop over the pairs "1A+2A" and "1B+2B", match CBdoubleN12 and CBdoubleN34 with CBspolKolej12 and CBspolKolej34, and use bit p for the merge and bit 2+p for the track. This is better than writing four near-identical calls. CBnoOFFcmd gets the matching note that it can only be chosen together with pairing protection.

For the aspect lists, the note names the signal and the byte range of its four bytes. The start is AspectTableByte + 4·s, formatted as two lowercase hex digits, and the end is three bytes later. The range must follow the selected signal just as the byte line does: 1A spans 0x08 to 0x0b, 2A spans 0x0c to 0x0f, and 2B spans 0x14 to 0x17. A selected code of 17 to 31 already shows no choice in the list. That is the case where "written as 255" matters.

The expected texts in the tests now also carry "(platí při 0)" for CBdoubleN12, CBspolKolej34, CBautReleN3 and CBsenzNav1. So the bit description for active-low bits probably needs that marker too, wherever those field texts are defined. I still need to check whether that change already lives in the shared byte map and how it affects the other texts derived from it.

The test table in controlsNameTheirBits should pin the full tooltip text. That includes the newline and the exact second sentence for pairing protection, for the merge of 1A 2A, and for the 1B+2B common track, where the written bit is bit 3 = 1. For the aspect lists, a shared format string with the signal name and range keeps rows for 1A, 2A and two aspects of 2B consistent. Plain rows such as input 1A and relay 2 should show the active-low marker with no second line.